The numbering part of the settings-side test re-checks rules that belong to the numbering panel itself: that the date box hides when serial numbering is off, how the fixed serial text behaves between ASCII and hex, and that switching to random RFID clears both the RX and TX next fields. This ties the side test to the panel's internals and breaks whenever those rules move. The test should only prove that the side's widgets drive the panel and that the panel's resulting state comes back into the widgets.

Today numberingPanel holds a reference to r.st.ui.numbering->rx and walks through most of the panel's behaviour. It unchecks cbRX_IsSN, checks the group box heights and the form's BaseHeight, and verifies that cbRX_IsDate is hidden. It then turns serial numbering back on, picks fixed ASCII, checks that typing "AB" reaches RxSN's GetFixSNText, and checks that switching to hex clears edtRX_FixSN, installs its filter and clears rx.FixAscii. In the RFID part it asserts that both edtRX_IncNextRFID and edtTX_IncNextRFID empty on random, plus TxRFID->IsRandom() as a separate check.

That is the panel's own logic tested from one level up. What this side test should own is the wiring: a widget change goes through the panel's setter, and whatever the panel cascades is drawn back into the widgets. So I keep the layout checks after unchecking cbRX_IsSN, because the side owns that layout. I keep one cascade that crosses widgets, where setting edtRX_FixByteCount to 2 leaves edtRX_IncByteCount at 4. I keep the RFID mirroring from edtRX_IncInitRFID to edtRX_IncNextRFID, and the random switch, now folded into one assertion on the RX next field and TxRFID->IsRandom(). The rx reference goes because nothing reads rx any more. I leave cbRX_IsDate being unchecked while serial numbering is off, as a plain setter call with no assertion on it.

A short comment at the top of the test says what it now covers. The dropped rules (date visibility, the ASCII/hex filter and clearing, the TX next field emptying) still need coverage in the panel's own tests. I need to check that they are covered there, or add them, rather than lose them.